The message catalog only ever returns texts from the tables compiled into it. On Windows, a build should instead be able to take its texts from the program's string-table resource, in the user's language and code page. Caching and the "No MSG" fallback must keep working as they do today.

Today MessageCatalog is built for a Language and answers message(number) from embedded tables. It caches found texts, so repeated calls return the same pointer. A number without text gives "No MSG" and is not cached, and cachedCount reports how many texts are held. I want a pluggable MessageSource with a load(number, buffer, size) call. It fills a NUL-terminated buffer, truncated to size - 1, and returns the length. A catalog given a source through setSource asks it instead of the embedded tables. The Win32 front end gets a StringTableSource built on LoadStringA. Keeping the Windows call behind an interface lets the catalog stay portable and testable.

The test should fake a source that knows 21 and 14 and counts how often it is asked. It sets that source on a Korean catalog, so the embedded Korean tables are bypassed. A found text must be cached, with the same pointer returned and one ask. A missing number such as 11 must yield "No MSG" and be asked again every time, giving three asks in total. The cache then holds only one entry. An empty load (length 0) is what marks a missing text.